The chainage and station-split test repeats checks that other tests probably already make: the ordinary chainage strings and the dot-separator form are likely exercised through the tool's tables and reports. It should shrink to what only it covers: the rounding carry, a negative chainage, and the uneven ends and empty results of the two splitters. That keeps the suite lean without losing coverage.

Today TekstyIPodzialy loops over four chainage pairs (1234.56, 50, 999.996, -1), checks TekstKilometrazu with '.' as the separator, and tests the empty results of PikietyCoKrok with a zero step and OdleglosciPrzekroju with a negative step as two separate assertions. The everyday values, such as "km 1+234,56" and "km 0+050,00", are probably already pinned wherever tables and reports print chainages. Before I drop the 1234.56, 50 and '.' cases, I still need to confirm that some other test covers them, especially the dot separator. The only cases unique to this test are the carry from 999.996 to "km 1+000,00" and the sign in "km -0+001,00".

I'll keep those two in a single EXPECT_EQ on the concatenated strings. I'll keep the uneven final station (25 after 0, 10, 20) and the symmetric offsets ending at ±1.2. I'll fold the two empty-result checks into one EXPECT_TRUE. A comment will say why the usual chainages are left out here. Merging assertions makes a failure message less precise, but these are tiny, stable functions, so I accept that.